Converting a raw package row to plain JSON ignores the call's cancellation. Rows are written by package authors and can be large, so a cancelled MCP tool call can keep churning through the conversion. Converting a large row should stop promptly once the call is cancelled.

Today plain and plainAll take only the PackageItem row or rows and return a base::Result<json> with the members as the panel sent them. Nothing in their signatures gives them the call's base::Context, so they cannot see a cancellation. Since a package's authors control the row's contents, a single row, or a long list of them, can make the conversion run long after the client has given up. Every caller of plain and plainAll, here and probably elsewhere, needs to pass its ctx.

I am threading the context through as the first parameter, which matches how a call's context is normally passed. The conversion should check it between members and between rows and return an error through the existing Result instead of finishing. Checking only once up front would not help with one huge row, so the checks go inside the loops. A test should cancel partway through a large row and expect the call to end. The MCP test harness should also kill a server that stops writing, so a hang in that test fails instead of blocking in Wait.